The tensor record repr builds its list of chunks with a temporary string concatenation in a loop, which is wasteful and probably draws lint or compiler warnings. That loop should be tidied so the build stays clean, while the printed TensorRecord text stays exactly as it is.

In tensor_repr, each chunk_descriptor in t.chunks goes through chunk_repr. Today the code picks either "" or ", " with a ternary, adds that to the chunk_repr result to make a temporary std::string, then appends that temporary to chunks. The output is right, but every pass allocates a throwaway string, and this mixed pointer and string form is probably what a concatenation check flags. I will append ", " only when chunks is already non-empty, then append chunk_repr(chunk) straight onto chunks.

I am keeping the same chunks.empty() test rather than switching to a join helper or to Python's str.join. That keeps the result identical in every case: no chunks gives an empty string, a single chunk gets no separator, and even a chunk_repr that returns an empty string behaves as before. The loader's designated initializer now names .chunks explicitly, probably as part of the same warning cleanup. A test should compare the repr of records with zero, one and several chunks.